The file browser always opens at the top level in Documents. It should be able to start in a chosen folder inside Documents, given either as a path relative to Documents or as a full path. When that setting names no such folder, it should fall back to Documents.

Right now FileBrowserDataController::loadData shows the folder of the breadcrumb link's entry, and at the top level it always shows Documents. shownFolder carries the same rule. So a browser that wants to open somewhere deeper has no way to say so. I'll keep the link case as it is and change only the top-level fallback. A new private helper, startFolder, resolves the browser's start folder through browser(). It returns that folder when it names a folder inside Documents, and returns Documents otherwise. shownFolder then uses it instead of hard-coding Documents. Keeping the resolution in one helper means loadData and any other caller of shownFolder agree on the result.

The edge cases are an empty start path, a path to a file rather than a folder, a full path that points outside Documents, and a path that doesn't exist. Each of these should give Documents. A relative path and the equivalent full path should both resolve to the same folder. FileBrowserScreenProtocol probably needs an accessor for the start folder, and its implementers need to provide it. That still needs a look. Tests should pin each fallback case as well as the relative and full-path cases, and confirm that a breadcrumb link still wins over the start folder.